When the start tokens passed to the window decoder do not contain the start-of-transcript token, the first decoding step advances an iterator past the end of the sequence. That is undefined behaviour and could wrongly record a no-speech probability. Such windows should decode normally and simply leave the no-speech probability unset.

In decodeWindow I look up vocabulary.startOfTranscript in start with std::find and keep the result in sot. The pre-feed branch correctly checks sot against start.end() before doing sot + 1. The first step of the decode loop does not: it compares sot + 1 == start.end() directly. When the token is missing, sot is already start.end(), so adding one moves past the end. That is undefined behaviour even without dereferencing. In practice the comparison probably just comes out false, but nothing guarantees it. If it came out true, the first step would take the noSpeech probability from a row that has nothing to do with the start token.

I will compute the "start token is the last element" condition once, as a guarded boolean, and use it in both places. The pre-feed branch then reads as found-and-not-last, and the loop reads only the boolean. This keeps the three cases in one spot: token absent, token last, and token in the middle. Handling them separately would leave two copies that could drift apart again. A test should feed a start sequence with no start-of-transcript token and confirm that noSpeechProbability keeps its default. It should also confirm it is still set when the token is last or in the middle.